Each device setup window (DMX, output, input, audio) carries its own copy of the Save & Close and Close buttons, their handlers and the outer layout. The windows have started to drift from one another. They should share one save-and-close behaviour, so each window only defines how its fields map to the device record.

TfDMXSetup derives from ui::DeviceDialog. In activated() it reads deviceRecord(), falling back to an empty recUrzadzenia. btSaveCloseClick runs saveRecord with a lambda that copies the NET, universe and blackout fields back, then calls done(ResultOk), or done(ResultCancel) when the save fails because a discovery dropped the device. Button2Click just cancels. The window also builds its own root QVBoxLayout with margins, spacing and a fixed size. The output and audio windows repeat almost the same code, and the root margins already differ between windows.

I'm moving all the windows onto setup::ConfigWindow. It takes the object name and title, and layOut({...}) builds the root layout. Each subclass overrides load and store. store is const, which suits the fact that it only reads widgets. The input window keeps its ResultNo path through checkSave. The DMX header loses the button members, the QPushButton forward declaration and the public click slots. A test should pin load/store round-tripping the three fields and the cancel result when the device has gone.